When the console run is started by a scheduler with bad arguments, the complaint only goes to stderr, so the day's log shows nothing about a run that never happened. Per-kind step summaries in the daily log also don't reflect how the whole console run ended. Both should be visible in the day's file.

Today `corro_en_consola` prints `mensaje` to `std::cerr` and returns `kArgumentosMalos` when `pasos_de_linea` or `reposo_de_linea` fails. A scheduler usually discards stderr, so the daily log has no trace. Here I can't use the app's log, because `app` is not built yet. So I create a `RegistroDiario` on the spot and write the message through `limpio_linea_log`, so it fits on one log line.

The second need comes from the step summaries `Principal` now writes per kind. In the window, each step is its own run. Without a window, the process is the run, so each summary should carry the status the run has so far. I set `estado_de_corrida` right after `app.inicio` succeeds and after `rechazo_archivos_no_grabados`. It starts from `kLoteConError` if `inicio_con_error()` is true, and from `kTodoBien` otherwise, mirroring how `salida` is computed. In `anoto_resumenes`, an error outweighs unsaved guides. A test should check that bad arguments leave a line in the day's file. It should also check that a start-up error makes every later summary report `kLoteConError`.